The pictures that feed the fuzz corpus (odd JPEG layouts, a layered interlaced GIF, BMP variants) are built by hand in this seed generator with raw libjpeg and giflib calls and a little-endian byte helper. The codec unit tests carry their own near-identical copies of the same code. Three copies drift apart and make each fixture harder to read. I want the seed generator to build its pictures the same way the tests do, without its own low-level encoder plumbing, while every seed it writes stays byte-for-byte what it is now.

Today `JpegLayout` drives libjpeg end to end. It sets up the compressor with a memory destination, fills in width, height, component count and colour space, sets quality 75, optionally calls `jpeg_simple_progression`, writes scanlines and frees the buffer. `LayeredGif` opens giflib onto a string and builds two colour maps. It writes a graphics control block, then an interlaced 8×7 frame at (2,1) inside a 12×10 screen, then a 4×2 frame. `Bmp` and the inline core-header BMP assemble headers with `Le`. The test files hold the same kind of code: their own `PutU16`/`PutU32`, `InfoHeader`, `BmpFile`, a `GifFrame` struct and `WriteGif`, plus a hand-rolled JPEG writer. The fix is to use one set of shared writers in all three places.

Each function becomes a description of the picture, not a sequence of library calls. For JPEG I fill a settings struct (width, height, components, input space, quality, progressive) and pass a row callback. The sample mapping has to match the old loop. Within a row, index i belongs to pixel i / components, and channel c = i % components takes byte `8 * (c % 3)`. That keeps the CMYK fourth channel reusing the low byte, as before. The header comment about libjpeg's default error handler ending the program still needs checking against the shared writer's error handling.

The GIF needs the most care. The old code called `EGifPutLine` in file order, so the k-th line written held `(x + k) % 8`, even though the frame is interlaced. The shared frame takes rows in natural order, top first. If I filled row y with `(x + y) % 8`, the bytes would change and the checked-in seed would no longer match. So I map stored position k to its natural row through the interlace order and put `(x + k) % 8` there. I'll leave a comment saying why. The second frame reused `line` after the loop, which still held the last stored row, k = 6. Its four pixels are 6, 7, 0, 1, written twice. It also carried the screen map as its own local map, which the existing comment explains. The control block (no disposal, no user input, no delay, transparent index 3) goes only on the first frame. The old code also set GIF89 and a colour resolution of 8 with background 0. I still need to confirm the shared writer emits the same screen descriptor and version.

For BMP, the info header gets the pixel byte count as image size, the palette entry count as colours used, the header size padded to `headerSize`, and the masks. Palette entries of `i * 0x102040` go straight after the header, and the file wrapper computes size and pixel offset from header plus pixels. The core-header BMP used a hard-coded 14 + 12 offset and 14 + 12 + 2 * 4 size. I need to check that the shared core header and file wrapper give the same 26 and 34. Once `Le` has no callers it goes, along with the direct `gif_lib.h`, `jpeglib.h` and `<cstdlib>` includes. `J_COLOR_SPACE`, `GifColorType` and `GraphicsControlBlock` are still used, probably reaching this file through the shared header.

Sharing the writers is better than leaving three copies in step by hand. The BMP header code already differs between copies: one writes 0 for image size and the other the real size. Any future layout fix would otherwise have to land three times.

The test to pin down: regenerate the corpus and compare each seed this function produces with the current output byte for byte. That covers every JPEG layout, the layered GIF, each BMP variant and `core24.bmp`. The interlaced GIF frame and the second frame's rows are the likeliest places to slip.